When the Cabrillo log is written, the soapbox comments can come back with blank lines at the start or end, for example from pressing Return in the empty box. Each blank turns into an empty "SOAPBOX: " line. Leading and trailing blanks should write nothing. A deliberate blank line between two comments should stay.

Right now AnswerLines turns every entry in answers.Soapbox into a "SOAPBOX: " line, empty ones included. So a Return before the first comment or after the last one writes empty soapbox lines. If the user only presses Return, the box still produces a "SOAPBOX: " line.

Dropping every empty entry would be simpler, but it would also remove a blank line the user deliberately put between two comments. The existing test expects "Great fun", "", "Back next year" to be kept. So I'll skip only the blank runs at the start and the end, using two indexes that move inward. I compare trimmed text, so a line of only spaces counts as blank. Lines that are written keep their original text. When every entry is blank the two indexes meet, and no soapbox line is written at all.

The test should add leading and trailing blanks, including a spaces-only line, and check that the output is unchanged. It should also check that a soapbox holding only blanks gives no SOAPBOX lines.